Cancelling an export that was told to replace an existing file loses that file. After the user answers Yes to the overwrite question and then presses Escape partway through, the old file is gone and nothing finished takes its place. A cancelled or failed export should leave whatever was there before exactly as it was, in content and in timestamp, with no unfinished leftovers in the folder. Only a completed export should replace it. The desktop tests need to check this for a real cancel in the window, and their toolbar presses need to match the current toolbar.

Today the writers probably open the chosen path directly. The desktop test cancelAnExport reflects that. It waits until people.csv has a size above zero, presses Escape, and then asserts that the file does not exist and that no message was shown. That works only because the target was new. If the target already exists, the user has already agreed to the overwrite, the write has truncated the old contents, and cleanup removes what is left. The user ends up with neither the old file nor a new one.

My plan is to write into a hidden temporary file in the same folder and rename it over the target only once the export is done. On cancel or failure the temporary is deleted. Keeping the temporary beside the target, named like .people.csv.kinsheet-*, keeps it on the same filesystem, so the final rename replaces the file in one step. A backup-and-restore copy is the obvious alternative, but it still leaves a window in which the target is broken. Cancellation needs points to stop at, so RowProgress::Step will check for a cancel and throw. Failure messages can now mention the temporary's odd name, so ReportWriterFailure needs the replacement passed in to name the real target instead. Other writers and the new formats probably need the same treatment, and I still need to check them.

The desktop test changes shape. It writes "the old file" into people.csv first and queues Yes for the overwrite question. It triggers Escape when a matching temporary appears, instead of waiting on the target's size, because the target never grows now. The button these tests press before exporting has moved from toolbar index 11 to 13, probably because new format buttons come before it. The other two tests need the same index fix.

The test should pin down several things. The old content is byte-for-byte unchanged. No temporary is left behind. The only message is msg::kOverwrite, with no failure report and no "view it now?". The status reads msg::kExportCancelled, and the cancel button and progress bar are hidden again.